lagwell-measure has no help. Running it with --help just prints the one-line usage to stderr and exits with an error. A mistyped option is worse: it can be taken as a file name. The tool should answer --help with a short description of what it prints, sent to stdout with success. Unknown options should be rejected clearly, matching the demo-signal tool.

Right now main only checks that argc is 3. If it isn't, it prints a bare one-line usage to stderr and returns 2. So "--help" alone fails the count check with no explanation, and a stray option in one of the two slots gets handed to the file reading as SOURCE or RENDERED. I want one usage text that also says what the output means: per channel of RENDERED, the delay in samples and milliseconds and the gain in dB of the loudest response to the first click of SOURCE. I'll keep it as a raw string constant so the help path and the error paths print exactly the same thing.

Before the count check, I scan every argument. "--help" anywhere, unless an unknown option comes before it, prints usage to stdout and returns 0. Any other argument starting with a dash and longer than one character reports an unknown option plus the usage on stderr and returns 2. A lone "-" is let through, following the convention the demo-signal tool states for its own arguments. The wrong-count path keeps exit 2 but prints the full usage. A test should pin down those three exit codes and which stream each one writes to.